The depth-copy benchmark times the ZRelay copy event and a plain CopyResource of the same 1920x1080 depth texture once each, then prints both times and their ratio. On a busy machine a single measurement is noisy, and background load can hit one copy but not the other, so the ratio shifts from run to run and means little. I want the benchmark to give stable, comparable numbers for both copies, even when the machine is not idle, and to say in its output how the figure was arrived at.

Right now main calls MillisecondsPerStep once for the plugin's render event, which binds the frame's depth buffer before each call the way the engine would, and once for context.CopyResource into depthCopy. It prints the two results and copyEvent / copyResource. Each call probably warms up and averages over kRepeats steps on its own. Even so, the two measurements happen at different moments, so a burst of unrelated load during one of them skews that number and the ratio with it.

I want each copy measured many times, with the two interleaved. I'll loop for a fixed number of rounds, kRounds = 7. In each round I time the copy event, then CopyResource, and push each result into its own vector. Alternating the two spreads any slow period over both series, so one copy isn't penalised alone. Then I report the median of each series. The median ignores a few outlier rounds, which a mean would not. A minimum would hide real variance. I'll add a small Median helper that takes the vector by value, sorts it with std::sort, and returns values[size/2]. With an odd round count that index is the true middle element, and since kRounds is a fixed positive constant the vector is never empty. That means adding the algorithm and vector includes. A short comment next to kRounds will explain why the rounds exist.

The output keeps the same three lines. The first line also states that it is a median and how many rounds were used. The ratio is now event / resource, computed from the two medians. It is not a median of per-round ratios. That is a deliberate choice, and it probably matters little in practice. The local name event must not clash with anything in scope. Nothing else in the file needs to change. The lambdas keep capturing by reference as before.

To check it, I'd want the output lines to show the round count. Running it twice under load should give ratios that agree more closely than before. The helper itself only has to return the middle value of an odd-sized vector in any order.